In the FleetBatch tests, several cases build the same flash request by hand. Each sets the Flash operation, the test firmware file, and turns off backup-first, and that block is copy-pasted in each test. This duplication hides what each test is really about, and a change to how a plain no-backup flash is set up would have to be made in several places. I want that request built once so the tests read clearly and stay consistent.

Right now the_devices_are_written_side_by_side_over_one_socket and devices_with_13_byte_acknowledgements_pass_in_every_version each repeat the same four statements. They declare a FleetRequest, set operation to FleetOperation::Flash, set file from firmware_file(), and set backup_first to false. Only then do they pass the request to run with their own DeviceChoice. In the second test this block sits inside a loop, so it adds bulk to the part of the test that should show what varies: protocol version and short acks. The fixture already has helpers such as add and firmware_file. A protected member that returns the prepared request fits that pattern, and it can call firmware_file() itself.

I keep the helper narrow. It returns a flash-without-backup request and takes no parameters, because both callers need exactly that and only the DeviceChoice differs, and that stays at the call site. Returning by value lets callers pass it straight into run. The helper writes the firmware file each time it is called, as the inline code did, so behaviour is unchanged. The test that flashes with backup-first keeps its own setup. The tests' assertions don't change: the first still expects two passed results, the second expects three per combination.